The receiver's --help says that the JSON output is described in "docs/json-output.md". That is a path relative to the source tree, so a user who runs an installed or built copy from another directory cannot find the document from it. The help should instead name the document's real location, wherever this copy of the program finds it: in the build, in the source tree, or in the installed documentation. It should name it on a line of its own that a user can copy. The rest of the help, including the exit-status table, should stay as it is.

Today kHelpText is a single constexpr string, and kProgram wraps it together with kProgramName as a constexpr cli::Program. Every use of that Program sees the same literal text: read_options and the usage_error calls for an empty device name, --append or --force without --record, --force against --append, and an unavailable --view. Inside the --format description the text points at "docs/json-output.md". That path is fixed at compile time and only means something to someone standing in the source tree. The cause is that the help is compile-time text while the document's location is not.

The document's path has to come from code that knows where this program is running from. I expect a json_output_document() in installed_docs.h to answer that. Its exact behaviour still needs a look, but I am relying on it to return a path the program can actually reach. With a runtime string in the help, kHelpText can no longer be the whole text. I split it in two at the point just before the exit-status section. The first part ends with a blank line. The second part, kExitStatusHelp, starts with its own blank line and carries the "Exit status:" table unchanged. A help_text() function then joins them around a fixed sentence, "The JSON lines are described in", followed by the path indented on its own line. I considered putting the path inside the --format paragraph, but a long path would break that column alignment. So that paragraph now just says "(see below)", and I reflow its lines to keep the same indentation.

Because the text is now a std::string, kProgram cannot stay constexpr. In parse_command_line I build the help once, keep it in a local std::string, and build a local cli::Program from help.c_str(). That string has to outlive every use of program. Keeping it a local for the whole function covers read_options and all the usage_error calls, and each of those calls switches from kProgram to program. Some other call in the function may also need moving; one usage_error call's first line is cut off in what I'm looking at, so I'll check that nothing else still names kProgram and that kProgram is gone entirely. Computing the path costs a little at every start, even when --help isn't asked for. That seems acceptable, but it is worth knowing.

There are edge cases to think about. If the path contains spaces or is very long, it still sits alone on its line, so copying it is easy. If json_output_document() cannot find any copy, whatever it returns would be printed as-is, so I'll check what it gives in that case. The exit-status text and the wording of the earlier paragraphs must keep their content, since existing tests look for lines like "  3  --timeout ran out".

The receiver options test should pin down two things. First, the help contains, after a newline, the sentence followed by a newline, two spaces, the path, and a newline. Second, the path captured there is readable (access with R_OK returns 0) when the test runs from the build. That catches both a missing line and a path that doesn't resolve.